Scripts that drive the add-in over COM cannot give it Word documents or merge fields. Assigning a document to plugin.sourceDocument fails, and so do updateFormat, revertFormat and revertFields. Only Nothing works. Callers need to hand over real Word documents and fields so these entry points do their job.

Today the header declares factories that wrap only Word's Application, command bars, controls and ribbon controls. Its comment says documents, ranges and mail merge are not wired. So in the plugin object, get_sourceDocument and putref_sourceDocument call notAvailable for anything but null, and updateFormat, revertFormat and revertFields answer unavailable. The underlying Word wrappers probably exist or can be built on the same late-bound IDispatch approach. What is missing is a way to turn an incoming IDispatch into the model's Document or Field. I will declare wordDocument and wordField next to the existing factories and define them in the implementation. The plugin object then wraps the argument and passes runtime::objectRef of it to the plugin. The getter uses dispatchOf to go back to the automation object. The header comment should now say that only events (DocumentBeforeClose, button Click) still wait on connection points.

Null has to keep working. Assigning Nothing must clear sourceDocument, and reading it back must give null. That depends on wordDocument taking null to an empty pointer, which still needs checking. The mergefield methods take IDispatch**, so a null outer pointer must give E_POINTER. The fake Word in the checks needs a document role. Tests should cover round-tripping a document through sourceDocument, clearing it with Nothing, and error 13 from dispatchOf for an object that does not come from Word.